Pressing Escape in a register window (works, contracts, follow-up, amendments and the like) closes the dialog and silently discards the row being edited. Only the close box should close it. Also, the class register window is opened by hand-written code that duplicates how the works windows are opened. Register windows should open one consistent way and not lose edits on Escape.

The program wires its register windows in programRegisterWindows. The four works windows (TFrmCadObra, TFrmContratoObra, TFrmAcompObra, TFrmAditObra) go through the worksWindow template. classRec has its own lambda that builds TFrmClassRec from the same three things: the installation's Conexao, the message service and a CaminhoSistema lookup, owned by the main window, then runs exec. That is the template's job done by hand. I am putting the Escape fix into RegisterWindow itself by overriding keyPressEvent to accept Escape and pass every other key to QDialog, so every window built on it gets the fix. Given that, the helper is not really about works, so I rename it registerWindow and have classRec use it. That probably requires TFrmClassRec to take the same constructor arguments, which the existing lambda suggests. modelo23 stays separate because it is given reports::showPrintPreview instead of the path lookup.

Tests should pin two things. First, with a row in edit, pressing Escape leaves the window visible and still editing. Second, a field that must hold a number, such as typing "1A" into EMPRESA, is refused through the installed exception handler with the "Data ou Número Inválido" message. No pick list should open, and the window should stay in edit mode.